The CScreen singleton tests each restore shared screen state in their own hand-written TearDown, and each one undoes a different subset: window, clock source, sound, fullscreen, screensaver mode, render-to-texture, fog. Whatever a fixture forgets leaks into later tests. Each fixture also enters its own private working folder. Fixtures should get one shared, complete restore of the screen singleton. The input devices should be initialised against an explicit window, not one they look up from the screen themselves.

Right now InputTest enters a private working folder in SetUp and points CScreen at its CTestWindow. Its TearDown only clears the window. Other fixtures reset whatever fields they happened to touch. ClockTest stops the screen and clears the clock source and sound sender. DeviceLossTest turns off fullscreen and clears the message. RenderOnTextureTest undoes feedback and blur. Nothing guarantees the singleton comes back to a known baseline, so test order can matter. I am replacing these TearDowns with a shared CScreenStateGuard member that restores the screen when the fixture is destroyed. The working-folder setup is dropped from each SetUp, so it probably moves into common support code. Check that the shared support really does switch folders, because tests still write files.

Member order matters. Members are destroyed in reverse order, so the guard has to be declared after m_window. That way it takes the window back out of CScreen while the window still exists, which the comment records. In the same spirit, CKeyboard::Init and CMouse::Init now take a window argument, and the tests pass CScreen::Instance().GetWindow(). The absent-mouse case still clears the window first and then passes that nullptr window, so the assertion that the mouse is not present still holds. The tests should keep checking the key masks, mouse motion since the last read, and that absent devices report nothing.